Running kelvry for site PLRN01 prints nothing. For either document, delivery (D) or collection (C), it stops with "The note layouts of site PLRN01 are not part of this kelvry." That site needs its own delivery and collection notes, matching its pre-printed stationery. The site code and the document letter should be accepted in any case.

The delivery note must keep every text at its print position whatever left margin is set. A margin too wide for the page must be refused with a clear message, and no file should be written.

On the collection note, the customer block must stay fixed while the header and the right-hand fields move with the margin. The page eject must sit on a line of its own. That line must be written even when the eject is off.

Today the entry point opens the two databases and then checks the site. When the site is PLRN01 it returns an ErrorBox at once. Every other site goes to PrintCollectionNote or PrintDeliveryNote, chosen by the document letter. I will compute whether the document is a collection once. Then the PLRN01 branch and the default branch each pick one of their own two layouts, and the rest of the frame stays shared: the print record, the company texts, the output file, the end command and the error handling.

The common writer puts the left margin in front of every page line after it right-trims the line. The delivery layout therefore has to place each text at its print position minus the margin, so that the printed column never changes. The leftmost texts, "Deliver To:" and "Skip:", sit at position 7. That means a margin above 6 cannot be honoured. I will reject it with "The left margin 7 of the print setting PrnDelCfg3 must lie between 0 and 6", raised before the output file is created. The collection layout mixes the two behaviours. The customer block (Ticket, Cust, address, site and the instructions) is compensated the same way. The header, SITE, the disposal name, Lorry and Skip move with the margin. I still need to check which margin the collection layout should accept, given "Txfr St No:" at position 6.

For the collection note, the existing EjectAt::OwnLine only adds its line when pageEject is set. PLRN01 wants that line written either way: empty with a CR LF when the eject is off, a form feed when it is on. I could change OwnLine itself, but other layouts probably rely on it, so I will add a separate value, OwnLineAlways, and handle it in NoteBytes. The delivery note keeps its eject on the last line. With the eject on, the total line carries padding before the form feed, so it must end in exactly the bytes the stationery expects.

There are several edge cases. An empty name and company moves the customer lines up one, so the address lands on the invoice row. A company on its own still prints as " / Company". Capitals upper-case only the texts taken from the note row, never the fixed labels or the dates and amounts. The header prints only when the blank-stationery flag is set. An empty net or VAT leaves its label bare, and the total then shows 0.00. A total wider than its column is printed whole rather than cut. For the collection note without a Comp row, the disposal name and site become "Unknown", and the waste transfer ID comes from the Opts row for form WTxfrID.

Besides the dispatch, I will add the two layout functions and extend the EjectAt enum with a comment explaining the new value. The layouts read the note rows for the dn_ and cn_ prefixes, including SkipDesc and FreeText on the delivery side.

The tests should check each text at its line and position under several top and left margins, and with capitals both on and off. They should check that the header is present or absent as the blank flag says. They should count the exact lines, so nothing follows line 21 on the delivery note, and the collection note has its eject line plus a trailing empty split. Two fixtures, plrn01_delivery.txt and plrn01_collection.txt, should pin the whole byte output. A variations test should cover the moved-up customer lines, blank amounts, a wide total and a too-wide margin, and confirm that no output file exists after the error. A separate test should cover the collection note without a company row. Mixed-case arguments such as "plrn01" and "Plrn01" will show that the site match ignores case.